Several places in the codebase hand-roll the same loops for descriptor reads and writes: retry on EINTR, handle short writes, treat zero-byte results. The copies differ slightly in their edge handling. The capture audio writer's positional write helper should use the shared, consistent I/O behaviour instead of its own copy.

PWriteAll in the capture code loops over ::pwrite itself. It retries on EINTR. It turns any other negative return into an errno error prefixed with "write " plus the path. It maps a zero-byte write to EIO so the loop cannot spin, and it advances data, n and offset by the amount written. Other files are moving to the common io helpers at the same time: io::WriteAll, io::Read, io::Retry and io::ErrnoOf. This copy would be the odd one out.

I'll include the common io header and keep PWriteAll's signature, so callers don't change. The body becomes a single io::WriteAt call on a string_view over data and n at the given offset. On failure I rebuild the Error::FromErrno with the same "write " + path context, taking the errno from io::ErrnoOf. I still need to confirm that io::WriteAt keeps the zero-write-as-error guard and the short-write advance. A test should pin down a full write at a nonzero offset and check that the error message still names the path.